When another thread holds standard output's stream for good, for example a console line stuck mid-write or a thread the signal stopped inside the stream, an emergency shutdown prints nothing to the console. The backtrace and every step line wait for that lock and would only go out after the 5 s limit ended the process, which means never. The shutdown should still print them all, in order, and exit with 187.

Today `Common::LogBacktrace` prints each frame with printf. printf takes stdout's lock, so a thread that keeps the stream locked blocks the backtrace for as long as it holds it. The step lines ("Stopping Lua thread before quitting...", "Stopping SDL before quitting...", the UPnP line, the stop flag line, "About to exit.") probably go through the same locked stream, so they stall the same way. I want the backtrace to format each frame into a local buffer with snprintf and send it straight to STDOUT_FILENO with write, retrying on EINTR. A name that is cut short must still end in a newline. Before the walk, anything already buffered in the stream gets flushed, but only if ftrylockfile succeeds, because waiting for the lock is exactly what has to stop. Writing to the descriptor also avoids the stream allocating its buffer on first use inside an allocator the signal may have interrupted. The step-line logging needs a look so it takes the same route.

The test pins this down. A detached thread calls flockfile(stdout) and then pauses forever. The main thread then calls `EmergencyShutdown` in a child. The child must exit rather than time out, with status 187, and the output must hold the backtrace header, at least one "BT 0: " frame, and each step line, in that order.